The C++ sources are wrapped inconsistently. Long calls and expressions are broken at different points in different files, and continuation lines are indented in different ways. The project needs one consistent layout so that diffs show real changes and reviewers stop fighting the formatter. Code behaviour must not change.

In this seed-generating loop, the `frameBytes` call puts its first arguments on the same line as the call and aligns the rest under the opening parenthesis. The layout used across the project now does something else. It breaks after the `=`, then indents the call one step and packs arguments up to the wider column limit. Related files change the same way: continuation operands and ternary branches get a fixed indent instead of being aligned under the first operand, and lines that now fit are joined. Reformatting this call by hand would leave the tree inconsistent, so I re-run the formatter over every file together.

This is whitespace only. The order in which `rng()` is called among the arguments is unchanged, so the same seeds come out. A test should therefore confirm two things: the generated seed files stay byte-identical, and a formatter check in CI reports no differences.